At start-up, the recovery of unfinished saves acts on whatever the journal file names. That can include names outside the game folder or paths reached through a link. When a journal cannot be completed, it stays and fails again at every start. Recovery should complete only the files a batch really writes, within the folder and never through a link. It should remove only its own temporaries, and should report an unusable journal once and then leave it aside.</recoverUnfinishedSaves>

Today `recoverUnfinishedSaves` completes any batch its journal describes and sweeps the temporaries of batches and `FilesSavedAlone`. If a batch cannot be completed, it fails with the German message and keeps the journal for the next start. That means the same failure probably comes back at every start. It also treats the journal as trusted. A journal edited by hand, saved with CR LF, or one that names a path through a folder link can make the start touch files that are not the game's. I want to treat the journal as input. Only the names a scheme writes count: the graphics-table bitmaps and "Brixolan.dat". Each name must resolve inside the folder without following a link. Anything else sets the journal aside under its own name, so the message appears once and a second start succeeds.

The sweep needs the same care. It should match only the exact form a save gives a temporary: the target, a dot, a short base-36 tag, then ".brx-tmp". That way a player's "score.sre.backup" survives. A journal has to repeat the target's exact spelling, while the sweep may accept any case. The header comments for `AtomicBatch` and `recoverUnfinishedSaves` need to say all of this. The tests should pin down four things: an LF journal and a CR LF journal both complete with no stray "SteinB.bmp\r"; a linked Grafiken folder is left untouched and the message mentions "Verknüpfung"; the second start is ok; and a fuzzer checks that files outside the folder never change.